When the stream simulator paces frames by their time stamps, a test cannot tell when each frame actually left the device. The simulator should be able to stamp each frame with the shared machine clock at the moment it is sent. Tests could then measure delivery timing and latency against their own steady-clock readings.

In SendRange, each cut first waits until its due time. Then the loop moves next_frame past every frame start that lies below the cut and sends the bytes up to the cut. The frame headers go out with the time stamps written in the script, so a receiver sees only the scripted schedule, not the real send times. I want an opt-in flag on the script, stamp_send_clock. When it is set, I overwrite the four stamp bytes at offset 2 of each frame header with Put32. The value is the whole milliseconds of the steady clock, taken just before that frame's bytes go out. The steady clock is shared across processes on the machine, so a test can compare the stamps with its own readings.

The stamp is truncated to 32 bits, so a test has to compare differences against its start time. It should not compare absolute values. Because the bytes are patched inside the advance loop, a frame is stamped only once and before any of its bytes are sent. The test should pin down three things. Three frames come back. Every stamp falls between the test's before and after readings. Frames leave no earlier than their stamp offsets of 40 and 80 ms after the request.